The journal copy code carries its own private XXH3 checksum wrapper. Other parts of the project need the same streaming 64-bit checksum, and copying the wrapper into each place would let the copies drift apart. The journal copy should use a single shared checksum facility from the base layer instead. Its results must stay exactly the same, so that existing journal copy files still verify and `journalCopyChecksum` returns the same values. The call sites should pass byte views directly rather than a separate pointer and size.

Right now the journal copy file defines a local `Checksum` class. It holds an `XXH3_state_t` in a `unique_ptr` with a custom deleter, resets it in the constructor, feeds it through `add(const void*, qint64)` and returns `XXH3_64bits_digest` from `value()`. Three places use it: the reader's `take`, which sums the bytes after `takeUnsummed` copies them in; the `put` lambda in `writeJournalCopy`; and `journalCopyChecksum`. Because the class is private to this file, nothing else can share it. That is the reason to move it into `core/base/checksum.h` and include it here.

Since the shared version lives in the base layer and works with Qt types, I'll give it an `add(QByteArrayView)` signature. The writer and `journalCopyChecksum` already have views in hand, so they just pass them through. The reader has a raw `char*` and a `qint64` size, so it wraps them in `QByteArrayView(into, size)`. I could also keep a pointer-and-size overload, but one signature is simpler. The digest has to stay plain XXH3-64 with the default seed, updated incrementally. Otherwise files written before the move would stop verifying.

The direct `xxhash.h` include goes away here, because the header will bring in whatever it needs. The x86 dispatch include sits behind `__x86_64__` and stays. It still needs checking whether dispatch has to be visible to the new implementation too, or whether the shared implementation picks it up on its own. Otherwise the shared code could quietly fall back to the scalar path. The build files must also compile the new checksum unit and link xxhash to it.

Tests should pin known digests from `journalCopyChecksum` for an empty input and for a few fixed inputs. They should also check that feeding the same bytes in several chunks gives the same value as feeding them all at once. Finally, a round trip through `writeJournalCopy` and `readJournalCopy` should pass.